The nav host is to dock an MRU pane that lives in a separate library and shows the ROV's pitch, roll, heading and depth. Loading two libraries built with hidden inlines into one process must not leave CWnd's frame-test virtuals defined twice. Each should have one definition the whole process shares.

Right now CWnd declares IsFrameWnd and ToFrameWnd as inline virtuals in the class body, returning FALSE and nullptr. When a library is built with hidden inline visibility, it emits and keeps a private copy of each inline for the vtables of its own window classes. The nav host is about to pull in the rov library's MRU pane next to its own panes, so two such libraries will share one process. Each would then carry its own copy of the same function. Moving both bodies out of line, into the platform library's source file, gives one exported definition that every vtable points at.

The defaults stay as they are: FALSE and nullptr. Frames still override them and return themselves. The implementation file needs the two definitions. Overrides in frame classes probably need a check. The frame test that shows every docked pane, now including the MRU pane, should exercise the cross-library case.